Several lines in this test file run past the project's line-length limit, so the code no longer matches the formatting the rest of the project follows and a formatter pass would rewrite them. The overlong lines are a `RunShell` call that sets `SOURCE_DATE_EPOCH`, the `remove` message string, and one expected-error case. They should be wrapped to fit. Behaviour and every expected message must stay byte-for-byte the same, so formatting fixes never hide or cause a test change.

Three statements in this file are longer than the column limit the formatter enforces. The first is the `RunShell` call in `RefusalsBeforeAnythingIsMade` that prefixes `SOURCE_DATE_EPOCH=` to the `-b KQK` run. The second is the `remove` string constant in `AFinishedBuildWithoutItsDatabasesIsNoSuccess`. The third is the damaged-`KQK____W` case that appends `remove` to its expected output. They work correctly. They are only too wide, probably because they were written or edited without running the formatter.

I want to wrap them the way the formatter would, not shorten or reword anything. These tests compare program output exactly, so any change to the text of `remove` or the error message would mean editing the program's messages too. I break the `RunShell` assignment after `=`, move the `remove` literal onto its own continuation line, and break the damaged case after the `+`, before `remove`, with a deeper indent. The adjacent-literal form `" '" ZOK_EXE "' -b KQK"` must stay together so the macro concatenation is unchanged.

The same cleanup applies elsewhere in the project. Other test helpers have the same overlong `RunShell` and expected-string lines. `FinishedDatabasesThere` has a wide `names` initializer. `SubDecode` has one-line `if` statements calling `CodecError` that need braces once they are split. In `ExpectRecorded`, pulling the expected checksum text into a local reads better than a three-line argument. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.